The GUI tests that drive the main window each carry their own copy of the same setup. Each one declares the window and its two list pointers, has a private helper that reads a list's rows, and fills a file list by hand the way a drop does. Those copies are starting to drift apart. I want the preview test to draw on the shared window-test helpers instead, with no change in what it checks.

Right now the preview test declares its own `window`, `left` and `right` pointers. Its `initTestCase` fetches `theWindow1()`, shows it, and takes `FileList()` and `FileListNew()`. An anonymous-namespace `rows()` reads column 0 of each row. `listFiles` creates each empty file in the temporary dir, appends a `FileEntry` to `theFiles`, and appends the same name to `theFilesNew`, then calls `ShowFileList("S")`. The process-batch, hostile-names and show-file-list tests carry near-identical copies of this, so the fix belongs in the shared window-test helper header. That header gets a small fixture struct for the tests to inherit privately, with separate "take" and "open" steps because show-file-list only takes the window and never shows it. It also gets `listFiles` overloads: a full one with name, new name and contents for process-batch, and a names-only one that lists empty files under their own names, which is what preview needs.

Preview then inherits the fixture and calls `openWindow()` in `initTestCase`. It pulls in `WindowTest::rows` with a using-declaration, keeps a one-line `listFiles` forwarding to the shared helper with `*dir`, and no longer needs the `FileEntry` include. The shared helper uses `QVERIFY2` inside an inline function returning void, so a failure to open a file returns early from that helper and not from the test slot. The preview tests' existing assertions should keep passing unchanged, and that is the check.